The endpoint tests stand up their HTTP peer with the loopback responder helper that lives beside the httpc client, in a file named as a test. Other client tests are moving to the shared fake server under testing/httpfake, and the client builder now takes its clock explicitly. These tests should run against that shared fake server. They should also build their clients with the real clock stated outright. Every assertion they make today has to stay the same, so that the package no longer depends on the old responder and all client tests use one fake.

Today each endpoint test builds a Responder from a lambda that takes a Recorded and a connection index and fills in an Answer struct. The lambda sets status, headers and body field by field and leaves the status at whatever default Answer carries. The base URL comes from srv.URL("/api"). The recorded requests expose their headers through a member called header. The client comes from a bare httpc::ClientBuilder(). The builder now needs a clock, and other client tests have already moved to httpfake::Server, so these tests have to follow.

The fake server supports routes through On as well as a catch-all Fallback handler that takes a server::Request and returns a Reply. The Prometheus tests use On with fixed replies. These endpoint tests decide the answer from the target in one place, and one of them matches by prefix and suffix, so Fallback is the closer fit. It keeps the branching logic as it is, with no need to list every path. In PerformsCallsThroughHandlers I rewrite the branches as early returns of Reply::Status(code, body), adding .Header("Content-Type", ...) where the old answer set it. The JSON item branch keeps "application/json; charset=utf-8". The "gone" branch keeps "text/html". The "missing" branch sets no content type, as before. The last branch returns plain with status 200, as before. In the first branch the old code never set a status and relied on the Answer default. I state 200 outright, because the test expects a successful decode there. I should check that this matches the old default and not assume it.

In BodiesForDecodingAreBounded every answer had Content-Type application/json and a status picked by whether the target starts with "/api/ok". Reply::Json(status, body) probably sets that header itself, so I build the body from the suffix checks and pass the same status expression. I should confirm that Reply::Json sets exactly "application/json", because the domain-error decoding and the size-bound checks may depend on the content type.

RefusedPathSegmentFailsTheCallBeforeSending never expects a request to reach the server, so it needs no handler at all. A plain httpfake::Server is enough, and an unexpected request should then surface as a fallback miss instead of an empty 200. MetricsLabelEachEndpointByName does send a request and relied on a default Answer. There I install a Fallback that returns a default-constructed Reply. It is worth checking that Reply() still gives the status the metrics assertions expect.

The URL becomes srv.Url() + "/api", with the path joined by hand. Each ClientBuilder becomes ClientBuilder(clocking::Real()), which brings in pkg/clocking/clock.h. The using-declarations shrink to httpfake::Reply, and the recorded header accessor is renamed from header to headers in the assertions about the sent Content-Type. That includes the check that a bodyless request still sends an empty Content-Type. It shows the fake server records headers with empty values, which the transport tests also rely on for X-Empty.

The assertions themselves stay as they are. The decoded name and count, the sent JSON body and its content type, the UnexpectedStatus(200) error text, the 404 handling of the domain error and the HTML body, the size bounds, and the refused path segments are all checked exactly as before. That makes the test a faithful port. If anything goes red, it points at a difference between the two fakes, not at the endpoint code.